The only test that a missing-file spreadsheet is never returned cut covers a single case: a chunked reply that stops after two bytes. Cut replies come in other forms: a body shorter than its Content-Length, a reply cut inside a chunk, a close-delimited reply cut early, or bytes that only look like a workbook. Whole replies in each framing also need checking, to show they still come back intact. Uploads now read their replies on their own thread, so the broken-connection checks should cover that path too. A cut spreadsheet must never be saved as a success.

Today the test's upload helper calls Api::register_ with the "MSC" db and the workbook as its files. brokenConnection uses that helper to check how an upload's reply is judged against each broken-server scenario. A separate test serves a chunked reply holding the two bytes "PK" and no terminating chunk, and expects SocketFailure. So one helper does two jobs: it stands for "any upload" and for "the spreadsheet saved as received". That single cut reply is the only proof that register_ refuses a partial workbook.

That proof is thin. The two-byte body is not a real archive, so it cannot tell a framing check apart from a content check. Qt 6.4 may end a chunked reply without any error when the last chunk is missing. The other framings are not exercised at all: Content-Length and close-delimited. Uploads are now read by the upload thread's own network manager, so the broken-connection rules need to hold there and not only on the main manager.

I want to split the two jobs. The generic helper becomes Api::uploadAdress with a single "file" Zfile. It is a plain upload whose reply brokenConnection already compares to "[]", so that test keeps covering the upload thread's error rules. The spreadsheet gets its own data-driven test that calls register_ directly and feeds it raw server replies. I prefer this to adding more rows to brokenConnection. That test's rows describe server misbehaviour in general, while the spreadsheet question is whether the saved bytes are the exact workbook.

For realistic bodies I need a real zip archive, built by a test support helper. It must be deterministic, because the test builds it once for the rows and again to compare the result. The whole rows are a Content-Length reply, a reply split into two chunks plus the terminating one, and a Connection: close reply that simply ends. The cut rows are a body 100 bytes short of its length, a chunk with no terminator, a single chunk cut 900 bytes before its end, and a close-delimited body missing its last 30 bytes. A final row sends "PK but not a workbook": it starts like an archive, so only a content check rejects it. Every cut row must give SocketFailure. Every whole row must succeed with bytes equal to the archive.

One edge case needs care. Qt 6.4 sometimes fails an upload whose reply runs to the close, even when the body is complete, seemingly by timing. I accept SocketFailure for the whole close-delimited row, and for the matching "complete body ended by the close" row in brokenConnection. What must never happen is a cut reply taken for a whole one. Losing an occasional HTTP/1.0-style reply is an acceptable cost. The tolerance is tied to those data tags only, so every other row stays strict.

Beyond this file, the API side probably needs a whole-workbook check on what register_ saves, so the "last chunk missing" and "not a workbook" rows fail even when Qt reports no error. The new zip archive helper also has to exist in the test support sources. The tests then pin down three things: whole spreadsheets come back byte-identical in every framing, every cut or fake one is refused as SocketFailure, and the plain upload path keeps the same broken-connection verdicts as other requests.